The main window's placement class carries its own Fit and Fits for saved windows, but these only pass through to the shared screen-fitting rules every window uses. That leaves two names for one rule. Saved places should be fitted through the shared rule alone, so there is one place to maintain and test.

Today MainFramePlacement::Fit and Fits do nothing but call ScreenFit::Fit and ScreenFit::Fits with the same arguments. First ends by calling its own Fit, and CMainFrame::PlaceOnScreen calls MainFramePlacement::Fit for a window that is not being placed for the first time. The wrappers add nothing. Their header comments describe the fitting rule a second time, and the two copies could drift. I could keep the wrappers as a convenience, but a saved main window follows the same rule as any window, so I would rather point callers at ScreenFit directly. I also want the class comment to say that a saved place is fitted as any window's is.

Removing the wrappers means First calls ScreenFit::Fit itself, and PlaceOnScreen does the same. The file that defines PlaceOnScreen still needs a look to confirm that it includes ScreenFit.h. The tests switch their Fits and Fit calls to ScreenFit and include its header. Behaviour must not change. The tests should still pin down that the first window lies within the free area with its frame, that the 1280x800 case fails Fits and that First gives (40,23,1200,776) for it, and that a window 102 pixels past the right edge, frame included, comes back to x 379.